The chart test sources do not follow the formatting style the rest of the project now uses. Trailing comments are preceded by two spaces, the closing namespace comment is written as "}  // namespace", and long EXPECT_EQ assertions on event sequences are wrapped differently from what the formatter now produces. As a result, running the formatter over the tests produces unrelated whitespace churn, and that noise buries real changes in reviews. The tests should be brought in line with the current style. No test may change its behaviour or its checks.

The chart test file formats trailing comments with two spaces before the "//". Examples are the note that the chart holds its own copy, the remark that there is no active curve when Delete is pressed, the comment that the infinities do not widen the view, and the closing "}  // namespace". The assertion in AddCurveWithSelectMakesItActive keeps the Types list on the same line as types() and aligns the continuation under the list's first element. The current formatter settings lay these out differently: one space before trailing comments, and a break after "types()," with the braced list on its own indented lines. So the file simply predates the style now in force, and the same holds for the mouse tests, the shared fixture and the event-table test.

I mean to run the formatter over the whole test set rather than fix individual lines by hand. Hand edits would drift the next time someone formats, and only a tool-produced result stays stable. This touches only whitespace and line breaks, so every assertion, expected event order and value stays exactly as it is. In the fixture, the long initializer of notification types ends up one per line, and the mouse helper's signature is joined onto a single line.

One place needs a careful look after the run: the event-table test. That file has a region bracketed by clang-format off/on markers around the wxBEGIN_EVENT_TABLE macros. The formatter may treat the macro block oddly and shift the lines after the "on" marker, including the TEST that follows it. I should check that output before accepting it and not assume it is right.

No new test is needed. The check is that the suite builds and every existing test still passes with identical expectations. A second check is that running the formatter again on the result changes nothing, which confirms the files now match the configured style.